aismon's command line is hard to learn from the program itself. There is no way to ask it for help. Every mistake prints the same single-line synopsis, and nothing explains what --home, --port, --source, --exit-after-ms, --snapshot, --frame-counts or --stations actually do or what values they accept.

I want aismon to print a proper help text that gives a one-line purpose for the program and a description of each option, like the project's other command-line tools. Its existing validation and error messages should keep working, so scripts and tests that drive it behave as before.

Today ParseArgs walks argv by hand. It checks each argument against a fixed list of seven strcmp comparisons, demands a value after every option, and dispatches to per-option validation. Any failure goes through Usage, which prints "aismon: what: arg" followed by one hard-coded synopsis and returns 2. Nothing in the file describes an option, and there is no help path at all. A user who wants to know what --frame-counts writes, or which forms --source accepts, has to read the code.

The project already has a shared command-line layer in command_line.h, built on QCommandLineParser. The chart rendering tool is being moved onto it as well. It gives a help option and option descriptions for free, so I want aismon on the same footing rather than writing a second help printer by hand. I'll describe the program once as a usage record: name, synopsis and a sentence about the monitor window. Each option becomes a value option with its placeholder and description. The shared entry point parses, and the shared error reporter keeps the "what: arg" messages. The existing validators (ParsePortArgument, ParseSourceName, ParseStationCount, the strtol range check up to 86400000) stay exactly where they are and only receive QString values converted to std::string.

The return contract has to change. "0 means the arguments are good" no longer works, because printing help is a successful exit that still must stop main before QApplication is built. ParseArgs will return std::optional<int>: nothing to continue, or the status to exit with. main then returns *end when there is one. Parsing still happens before QApplication exists, so the shared helper probably parses the argv it is given rather than calling process() on an application object. That needs a look if it ever misbehaves.

Some edge cases need care. An explicit empty value must still be rejected for --home, --snapshot and --frame-counts. For --exit-after-ms I'll give an explicit "empty value" message, even though strtol would have caught it anyway. Repeated --port and --source come back from values() in command-line order, so the last --port for a COM number still wins. The limit on network sources is still enforced against kMaxNetworkSources while appending. For a repeated single-valued option, p.value returns the last occurrence, which matches the old loop's overwrite. One behaviour does shift. When several arguments are wrong, the reported one is now the first in option order (home, port, source, exit-after-ms, stations, then the file names), not the first in argv order. I think that is acceptable. The parser also probably accepts --opt=value now, which is harmless. --snapshot and --frame-counts share one loop and pick their target with strcmp, so that header stays in use.

Nothing else in main should change. The Options struct and the code that consumes it are untouched, and the includes gain command_line.h. The help texts must stay accurate: --home's default folders, the --source forms (udp:PORT, udp:ADDR:PORT, udp:GROUP@PORT, tcp:HOST:PORT), the limit of eight sources, and the 1024 to 16384 range for --stations.

Tests should pin down several things. Asking for help exits with status 0 and prints every option's description. An unknown option exits non-zero without opening a window. A bad --port, a malformed --source, a ninth --source, an empty --home, and --exit-after-ms values of -1 or 86400001 each produce their specific message. Values at the bounds, 0 and 86400000 for --exit-after-ms and 1024 and 16384 for --stations, are accepted. A normal run with --exit-after-ms and --snapshot still writes its image.